The algorithm factory tests are too lenient. A name that the factory cannot build still passes, as long as it reports "not available in this build" and exits with status 5. The tests also never check which class a name produces, so an alias wired to the wrong algorithm goes unnoticed, and "olliti", the default named in the help text, is not tested at all.

An unknown algorithm name also prints a "c unknown algorithm" line before the run aborts. The report should be a single abort line with status 5.

Every listed algorithm name should build exactly its class, and every other outcome should count as a failure.

Right now `EveryListedNameIsKnown` forks a child for each name. The child calls `init_oracle` on an empty formula and exits with 7 when it gets a non-null algorithm. The parent uses a custom `WIFEXITED` predicate that accepts status 7 or 5, and a regex that allows either "built n" or "ERROR: algorithm 'n' is not available in this build". That tolerance dates from when the factory table could still hold null makers for classes that were not yet wired in. The table has since been filled in. The duzedu names keep a separate flag and no maker, and I am replacing that with a `make_duzedu` function that chooses the class. With that in place, the "not available" branch should never run. A test that still accepts it would hide a regression.

I want the test to state the mapping explicitly. Each name pairs with the `std::type_index` of the class it should build. The child compares `typeid(*a)` against that index and exits with 7 on a match. On a null pointer or a different class it exits with 8 and prints "wrong class for n". The parent then expects exactly `ExitedWithCode(7)` and a full match of "built n\n". Because the child sends stdout into stderr with `dup2(2, 1)`, any other text in stdout or stderr also fails the name. A stray message would break the regex, and so would a crash or a fatal exit. I considered checking only non-null, but names of different classes such as "bcd"/"bcd2" and "olli"/"ollik" could then be swapped silently. Comparing the class catches that. It means including every algorithm header in this test, which is acceptable for a factory test.

The duzedu names need care. "msu-olliti", "duzedu" and "olliti" produce either `MSUDUZEDUS` or `MSUDUZEDU`, depending on stratification and whether the formula is weighted. The formula here is empty, so it is probably unweighted and `MSUDUZEDU` is the expected class. I still need to check what `build_by_name` sets in its Options. The stratified weighted case belongs to the separate `StratifiedClassOnlyForStratifiedWeightedRuns` test. I am adding "olliti" to the list because users reach it as the default. Also, "crolliti" builds `MSUCRDUZEDU`, not one of the duzedu classes.

For unknown names, `init_oracle` currently writes "c unknown algorithm 'x'" to stdout and returns null. `solve` then aborts with a message about the same name, so the user sees it twice. I want `init_oracle` to stay silent and return null, and `solve` to be the only place that reports it. The unit check becomes an empty capture. For the run, `EXPECT_TOOL_ABORT` probably does not pin down the whole output. I will write `EXPECT_EXIT` directly, with stdout redirected, status 5, and `MatchesRegex(tool_abort_regex("unknown algorithm 'nope'"))`, so a second line fails.

Once the custom predicates are gone, `WIFEXITED`/`WEXITSTATUS` are no longer used and `sys/wait.h` can go. The oracle factory tests move the same way, dropping "not available" alternatives in favour of exact exit codes and messages. The minisat-abbr warning and the minisat-hmuc abort are handled there as exact expectations.

To sum up, the tests should pin down three things. Each of the listed names, including every alias and "olliti", builds its exact class, with status 7 and output "built n". An unknown name makes `init_oracle` return null with no output. `solve` on an unknown name prints only the tool-abort line and exits with 5.